A job has two ways of pacing bytes out. One is its own busy-wait on the clock, used when no pacer is given. The other is the pacer. The two can drift apart, and tests that use a simulated clock never run the pacing that actually ships. Every job should always send through one pacer, with nothing hidden behind a null check.

Today JobEnvironment holds an optional IBytePacer pointer. When it is null, UpgradeJob::SendPaced falls back to its own loop: SendPacedByte spins on m_env.clock's counter until the gap passes, and the loop calls DiscardInput before the last byte "as the pacer does". CUpgradeController::SetClock even nulls the pacer for any clock other than the system's. So simulated-clock tests exercise this duplicate instead of the real pacer. I'll make the pacer a required reference, placed next to the clock in the aggregate, and delete SendPacedByte and the fallback loop. The clock stays in the environment only for sleeping out the ready signal's settle time.

Every brace initialisation of JobEnvironment has to change. The controller must always pass a pacer: by default the process's shared one, with SetPacer now taking a reference. SetClock then only sets the clock. The station passes its own pacer, and the tests build a CPacingLoop over the simulated clock. The return convention stays the same: the send succeeds when the full count is sent or a stop was requested. A test should confirm that runs on simulated time still hand each byte over only after its gap, and that input is still discarded before the last byte.